The test helper `itemsOf`, which prints a Tune's notes, vibras, repeats and texts as compact lines, is harder to read than it should be. It builds its output through a chain of lambdas that append piecemeal to a shared string, so each line's format is spread across `span`, `num` and a unit-appending helper. Several test files are being trimmed and simplified at the same time, and this helper should read as plainly as the tests that use it. The printed text must stay exactly the same, byte for byte, floats included, so no expected string in any test has to change.

Right now `itemsOf` captures the output string `o` in every helper. `num` writes a number into a stack buffer with `std::to_chars` and appends it to `o`. `span` appends a head, the start, a dash and the end. `u` appends " [a,b]" when `units` is set and always finishes with a newline. To see what one line looks like, say "R 0-100 x3", I have to trace seven appends and three helper calls. That cost is purely in reading. The output itself is correct.

I'll make the helpers pure. `num` returns a `std::string` built from the `to_chars` range, and it still uses `to_chars` so floats keep their shortest exact form. `span` returns "start-end", and a note's line becomes three appends: kind letter, then pitch, space and span, then the optional "/duration". I'm not switching to `std::ostringstream`, because it could change how floats are written and break exact comparisons. Only the unit suffix still needs `o`, because every line ends with it, so that helper (renamed `addUnits`) keeps the capture. It appends the optional " [a,b]" and then "\n". Since it captures `o`, `o` has to be declared before it.

Some details must keep their exact form. The kind letter still comes from indexing "NSF?" with the kind clamped to 3. The "/duration" suffix still appears only when `durationMs` differs from `endMs - startMs`. A text line still passes `timeUnits` twice. The loops still run from 1 to the counts, inclusive. The ternary in `addUnits` has an explicit `std::string()` on its false branch so both branches have the same type. The extra temporary strings don't matter in a test helper.

Nothing else should need to change. The existing parser tests that call `itemsOf` are the check: their expected strings, such as "N69 0-80\n" and the "T 100 ..." lines, must still match without edits. If any of them fails, the reformatting changed the output and needs fixing. A case with `units` set and fractional float values would be the best way to confirm that exact float formatting survived.